panelscope has no windowing side of its own, so it has no way to ask which screens the system lists. The native platform setup only hands back the platform services, even though the simulated Mac behind it already knows its screens. Panelscope needs the platform services together with a screen list from the same machine, so the two always agree. Failure behaviour must stay the same as today: the same "requires macOS" and "could not start" errors.

Today makeNativePlatform reads LUMENTA_SIM_MACHINE. If it is missing or empty, it throws DisplayError::unavailable telling the user to use --demo. Otherwise it loads SimulatedMac::fromFile with the default state path and wraps any FileError or JsonDecodingError in DisplayError::unavailable. The SimulatedMac is a local that only lives long enough to return services(). Anything that also wants the machine's screens cannot reach that object. Making a second SimulatedMac would load the fixture twice, and the screens could drift from the services.

I'll move the opening and error mapping into an internal openSimulatedMac that returns the shared_ptr. makeNativePlatform then just calls services() on it, so its behaviour stays as it is. A new makeNativeSystem returns the services together with a SimulatedScreenList built on the same mac. Because the list holds the shared_ptr, the machine stays alive as long as the list does. I'm choosing a struct pairing the two over changing PlatformServices itself, because other callers of makeNativePlatform or sharedPlatform probably don't want a screen list. The header needs the struct, a ScreenList include and <memory>. Tests should check three things: a missing or empty variable throws the same message from both entry points, a bad fixture gives "could not start", and the screens come from the same machine the services use.